Across the test sources, the formatting does not match the project's clang-format style. Include blocks are out of alphabetical order, and some lambdas and stream chains are wrapped differently from what the formatter produces. The files should be brought to formatter-clean state, and the include lists should be made more complete. This keeps lint or format checks quiet and keeps future diffs free of whitespace noise.

In this test file the project includes are not sorted. "tests/support/widget_helpers.h" sits before scripted_modal_runner.h and test_database.h, and "seams/messages.h" trails at the end of the block. The formatter wants "seams/messages.h" ahead of the tests/support headers and widget_helpers.h last. The single-statement lambda passed to runner_->then in screenshots() also spans three lines, but the formatter collapses it onto one continuation line. I'll apply the formatter's output here rather than hand-tune anything, so nothing behavioural changes.

The include list also gains the missing <memory> header, probably because runner_ or similar members are smart pointers. In files with no standard-header block, the fix lands after the .moc include at the end of the file. That placement is odd but harmless. The same treatment goes to the sibling test files and to the one-line inline execModal helper, which gets expanded. No new test is needed: the suite should simply still build and pass unchanged, and a format check should come back clean.